Two tests of the threat board, one on named shapes and one on finding a five on each kind of line, each carry their own loop that turns rows of text into a V2Board and then build the threat position from it. Other threat-search tests need the same thing, and copies like these drift apart. I want these tests to build their positions through the shared threat-search test support, keep checking exactly what they check now, and carry no private board-building code.

Today both tests make a V2Board, walk every row and column, and for each 'x' or 'o' write PLAYER1_STONE or PLAYER0_STONE into the squares through BoardSurgery at squareAt(x, y). Then they call threatBoardOf on the board. The two copies are the same, and any other test needing a threat position from rows would need a third. The shared helpers in tests/threat_search_support.h, cellsFromRows and threatBoardOfCells, already do this, so I use them. I pass 'x' as the mark that plays as PLAYER1_STONE, which keeps the old mapping.

I could pull the loop out into a local helper in this file, since it already exists twice here. That would still leave the threat-search tests as a whole with more than one way to turn rows into a position. Going through the shared support means there is one path. Whether BoardSurgery and the board builder are still used elsewhere in this file needs a look before I drop any include. For now I only add the support header.

The edge cases are the ones the old loop handled. Rows can differ in length, and in the named-shape test they are empty strings, ten of them, prepended so that the shape sits on row 10. Spaces and dots count as empty. I should check that cellsFromRows accepts ragged and empty rows and puts x and y in the same place as squareAt did. The tests themselves pin this down: moveClass at (10, 10) must still match each case's flags, and playerWithFive must still give the expected owner, including -1 for the broken four. If the helper changed the orientation or the side, these would fail.